When the subject or message-text rule dialog opens with text proposed from a message, the condition box takes the text unchecked. It can exceed the field's byte limit, or break the one-line rule, that typed text must obey. A proposal should be cut the same way as typed text.

Today LoadConditions puts a proposal into mmCondition through SetTextSilently. That skips the change handling that enforces the byte limit set by LimitBytes and, probably, the one-line rule. A long proposal therefore reaches the field whole. The fix is to set the proposal with setPlainText so those handlers run, rather than repeating the limit and line checks by hand at this one spot. The friend dialog handles its shown text differently: it keeps SetTextSilently and fits the text first with FitBytes.

There is an edge case in the memo. A line break is stored as CR LF, so in the stored form it costs one byte more than it seems to. I pass the extra flag to LimitBytes so that this extra byte counts. The test should check that proposals in each dialog come out cut to the 63-byte field. Multibyte text must be cut on whole characters. Two 31-character lines joined by a break come to 64 stored bytes and must be trimmed.